In the channel table, pressing Tab or Shift+Tab inside a cell editor does not move editing to the neighbouring cell. Users want to move through a channel's fields with the keyboard: across the row, wrapping between Scan Add and the next or previous channel's RX frequency, stopping at the table's first and last cells.

The editors (FrequencyEditor, ToneSelector, the OptionSelectors) are being made to report a tab-out with a step of 1 or -1, and CellEditors turns that into currentCellChanged from its current row and column. The rule for which cell comes next belongs beside dispatchGridClick as a free function, tabStep. It takes plain ints and knows no widgets, so it can be tested guilessly and the widgets never carry the wrap logic. I step the column by one in the sign of step. Past ColScanAdd it wraps to ColRxFrequency of row + 1 while row is below kChannelCount, otherwise it stays on ColScanAdd. Before ColRxFrequency it wraps to ColScanAdd of row - 1 while row is above 1, otherwise it stays on ColRxFrequency.

Edge cases: column 0, the channel number, tabbing forward lands on the RX frequency. The test should cover a mid-row step, both wraps, both table ends, and the start from column 0.